The command-line tools (info, doctor, monitor, send, stop) accept only a COM port number from 1 to 15 for --port. A device that is reached over the network can't be named directly. It works only if it is first mapped to a numbered port. Users should be able to give a network address to --port wherever a number works today. Error messages, plain-text output and the JSON "port" field should then show that address rather than a COM label.

Right now runInfo calls cl.portNumber(), which checks --port as a whole number from 1 to 15. It passes that int to openLine. It also uses the same int for portLabel() in the silent-device and port-failure errors and in the "Device" line, and writes it raw as the JSON "port" value. Because all of these expect an int, a network address has nowhere to go. The other subcommands follow the same pattern, so they have the same limit.

I'm replacing the int with a small port description that can hold either a number or a parsed network address. It comes from a new linePort() on the command line, and it knows how to label itself, give its JSON value, and make the right SystemSerialPort. In runInfo this means: build it in place of portNumber, pass it to openLine, and use where.label() in the Silent, PortFailed and StatusCycle failure messages and in the text "Device" line. The JSON "port" field becomes where.json(), so it is a number for a COM port and the address string for a network port. Anyone parsing that field needs to handle both.

One option was to keep the int and squeeze a network address into it. I don't do that because the error text and the JSON output would then both be wrong or lossy for network ports. Doctor, monitor, send and stop get the same treatment so that behaviour matches across commands. monitorOne and monitorBus take the description instead of the int. Tests should check three things. First, info --json prints a number for --port 3 and the address text for an address. Second, a malformed address is a usage error that quotes the value. Third, the silent-device message names the address. Out-of-range numbers should still be rejected.